The chat manager object does too much. It keeps the conversation table and its lock, the buffer of offline messages, the cryptor with its lock, the send queue, the send buffer and the bookkeeping for attachment download status all as its own members, beside its login, buddy and group roles. That makes it hard to read, test or change one concern without touching the rest. I want conversations and sending each owned by a unit of their own, and the manager built from those units. Everything callers observe should stay the same: the public calls, construction, activation of the send buffer and clean-up on logoff.

Today NBChatManager's constructor builds the cryptor (an NBChatCryptor), a concurrent "sendMessageQueue", the offline message buffer tied to the context's delegate list, and the send buffer tied to the device manager's network monitor. It does this beside the NBChatService, NBLoginService, NBBuddyService and NBGroupService bases. The manager also implements chatCryptor and setChatCryptor under cryptorLock_, conversationForChatter under conversationsLock_, saveMessageDownloadStatus, and changeAllDeliveringMessageToFailed. That last one fails every message still in NBMessagePool in the database and then clears the pool. The sending and download code in other files are all NBChatManager members, so everything shares one class and one header.

The manager is already built from service bases on a shared NBChatContext, so I follow that pattern and do not invent a new one. I add two more bases. NBConversationTable owns the conversation dictionary, its lock and the offline message buffer. NBChatSender owns the cryptor and its lock, the send queue, the send buffer, the download queue and saveMessageDownloadStatus. Each constructor takes the context, as the existing services do. The other option is to hold the two as separate member objects that the manager forwards to. That would mean forwarding every call and callback, and the send and download code already uses events() and context() the way a service base does.

I list NBConversationTable after NBBuddyService and NBChatSender after NBGroupService, and I update the comment above the constructor to give the new creation order. Both new constructors pass the context to NBChatService. I still need to check that NBChatService is a virtual base, so there is one shared context and not two copies. Since the members become private to NBChatSender, finishCreation reaches the send buffer through a messageSendBuffer() accessor. It still activates the buffer before the stored options are loaded and the notifications registered.

Clean-up is where the behaviour could drift. _clearMemoryInfo becomes a call to clearSendState and a call to clearConversations, followed by the buddy, group and login clears as before. clearSendState should do what changeAllDeliveringMessageToFailed and clearAllBuffer did. clearConversations should empty the dictionary under its lock and also reset the offline buffer, because that buffer now belongs to the table. The offline reset then runs before the buddy, group and login clears instead of after them. I probably need to check that nothing in those clears touches the offline buffer. _clearForLogoff still closes the database and deletes the login info after the memory clear.

The moved files need their includes and class qualifiers switched from NBChatManager to the new classes. NBChatManager.cpp drops the offline buffer, message pool and message body includes and picks up NBBuddy.h, which probably came in indirectly before. Some smaller points need to keep their behaviour. conversationForChatter returns null for an empty chatter. saveMessageDownloadStatus skips null bodies and writes to the store only when the status is not Downloading and the message has an id. Any code outside the manager that used these members needs a look.

A test should pin down what logoff does. After _clearMemoryInfo, messages that were being delivered are failed in the store, the message pool is empty, the send buffer is cleared, conversationForChatter finds nothing, and the offline buffer is reset. Other checks: setChatCryptor followed by chatCryptor returns the same object; finishCreation still activates the send buffer with the manager; saving a download status of Downloading changes the image thumbnail status but writes nothing to the database.